The settings menu opens the season settings editor, but its team and driver entries do nothing. Users need to edit teams and drivers from inside the game. Picking the team entry should open the team editor, and picking the driver entry should open the driver editor, the same way the season settings entry works today.

Right now WireMainWindow attaches only one settings menu item to an editor: "Set_Sis" at index 21 calls ShowSisSet(shell). The menu also has team and driver items, at "Set_Tim" 22 and "Set_Drv" 23, but nothing handles their clicks. The team and driver editors exist as separate windows with their own Show functions. So the fix is to include their headers and give these two items the same onClick form, a lambda that captures this and passes shell. I am keeping the calls inside Game instead of going through the platform object, because platform is for analysis views. The editors are ordinary modal forms like the season settings one.

The teams editor gets a keyboard-and-mouse test. It opens the window through w.Menu("Set_Tim(22)"), so the menu name and index have to match exactly. The test checks the tab order, the colour arrows, typing in the driver drop-down and picking from it with the mouse, and that Enter commits. The driver editor probably needs a similar test before I can trust its wiring. That still needs a look.